The sale screen's base view names its private members in two styles at once. The controller is held in FVendaCTR, while the wizard, the event and cash pages, the payment panel and the "shown once" and "finishing" flags use an m_ prefix. The same split appears in the sale controller and the auto-synchronize singleton. Reading and searching these classes is harder than it should be, and new code has no clear rule to follow. All private fields in these classes should use the F prefix the codebase already uses most, with no change in behaviour.

Today TPDVVendaBaseView keeps its controller in FVendaCTR, but the widgets it builds in the constructor are in m_pcVenda, m_tabEvento and m_tabCaixa. The payment panel handed to MontarPaginas is in m_pagamento, and the two guard flags are m_mostrada and m_finalizando. They are all plain private members of one class, declared next to each other in the header, so the two prefixes carry no meaning. They only make a reader wonder whether the m_ ones are somehow different, for example owned elsewhere, and they don't make a name easy to grep for.

I am settling on the F prefix and not m_ because the surrounding code already leans that way. FVendaCTR in the view, FVendaBC and FCaixaBC in the controller, and FSynchronizeThread in TPDVAutoSynchronize, all use F. Converting the minority is the smaller and more consistent move. So in this file m_pcVenda becomes FPcVenda, and m_tabEvento and m_tabCaixa become FTabEvento and FTabCaixa. m_pagamento becomes FPagamento, and the flags become FMostrada and FFinalizando. The same convention goes into the sale controller (m_venda, m_ingressoVendido, m_vendaItem, m_impressora, m_data) and into TPDVAutoSynchronize (m_mutex, m_period).

This has to stay a pure rename. The things I need to keep an eye on are the ones where the member is captured or relied on indirectly. BtnFinalizarClick sets the finishing flag in two scopes and clears it from qScopeGuard lambdas that capture this. Both lambdas must refer to FFinalizando, or the double-tap guard would quietly stop being reset. The second block also wraps the wizard in a QPointer before disabling it, and that has to point at FPcVenda. The destructor deletes the wizard before the controller goes away, and its comment explains why, so that line changes only in name. showEvent's one-shot check on the shown flag keeps the same early return.

The header has to change together with the source. The member declarations and their default initialisers (false and nullptr) get the new names. The protected accessors Wizard(), TabEvento() and Pagamento() keep their public names and just return the renamed fields. Derived views call these accessors, so they should be unaffected. Still, I will search the project for any derived class or friend that reaches the old names directly. The controller's initialiser list has to follow the declaration order after renaming. The destructor's loops over the recordsets and mem tables must keep the same members. The DAO's own fields, such as m_impressaoConfig and m_evento reached through FData, belong to a different class. Whether they follow in the same pass probably needs a separate look, and I won't fold that decision in silently here.

There are few edge cases because no logic moves. One is that a leftover m_ reference anywhere will fail to compile, so the build itself does most of the checking. The other is a subclass that shadows one of the new F names with its own member. That is worth a quick grep for FPagamento and FPcVenda in the derived views.

For tests, nothing new is needed to describe behaviour, but the existing ones should pin it down unchanged. The first show should go to the event page and later shows should not reset it. The caixa page should appear only when CaixaNecessario says so. A second tap on finish while confirmation or execution is running should be ignored, and the wizard should be re-enabled afterwards. TPDVAutoSynchronize's Start, Stop, IsRunning and SetPeriod should behave as before under the renamed mutex.